Several places in the analysis code walk a function's parameters by hand: positional-only, plain, keyword-only, then `*` and `**`. Each copy spells out the order and the optional extras again, so the copies can drift apart. Every place should walk the parameters the same way and in the same written order, and behaviour should not change.

In this file, collect_parameters pushes each parameter through five separate loops and ifs: posonlyargs, args, kwonlyargs, then vararg and kwarg when present. has_parameter walks the same three lists with a span loop, then checks the two optional pointers. The binding search has a third copy of the walk. A shared helper next to Arguments in the tree header should own the order and the null checks, and each caller should pass only what it does per parameter.

has_parameter loses its early return, because the callback cannot stop the walk. A found flag that ORs in each match keeps the result the same, and a parameter list is short, so the cost is tiny. I also considered a helper that can break off early, but that would complicate the other callers. collect_parameters keeps its order, so the names it collects keep their sequence. The binding search still needs to tell `**kwargs` apart from the others, which it can do by comparing the address against args->kwarg. Tests should cover a def that uses every kind of parameter, including only `*args` or only `**kw`. They should check that has_parameter finds each name and rejects others, and that the collected parameters keep the written order.